The main window's unit converter can show stale or wrong values. If the user changes a unit field without releasing a key, such as a paste with the mouse or from the field's context menu, the paired field keeps the conversion of the old text.

Tabbing into a field that holds a program-written conversion outside the conversion range also overwrites what the user typed in the paired field. For example, "999999.9" bar beside "14503798.54962" psi should stay "999999.9".

Separately, the form's labels should stay readable on its fixed green in any colour scheme. Clicking About with no About window, or leaving a dangling `Main` behind, should not crash.

Today TMain wires each of the six unit fields to its own KeyUp slot. Each slot hands a constexpr UnitConversion to ConvertUnitField, and that holds member pointers into Ui::TMain for the field, its partner and the direction. Conversion happens only on a key release. Nothing reacts when the text changes any other way. A paste from the context menu, or a middle-click paste, leaves the partner showing the conversion of text that is gone.

ConvertUnitField also converts blindly. It reads the field and writes its partner whatever the text is. Suppose the field holds a value the program wrote, say "14503798.54962" psi from "999999.9" bar. Tabbing into it releases a key and converts back. If that written value is outside the conversion range, the refusal replaces the user's own "999999.9".

For the first problem I want every user edit of a unit field to empty its partner right away. The partner then shows the conversion of the current text or nothing, never another text's. I'll connect TEdit::Edited to a guarded lambda that writes empty text into the partner. The next key release fills it again as before.

For the second problem, ConvertUnitField should return early when the field HoldsWrittenText and the text fails InConversionRange. A written text is either the partner's conversion or empty because the user changed the partner. Either way the partner already holds what the user entered.

Both rules need, for each field, its partner and its direction. I'll also need to look a field up by direction inside ConvertUnitField. The member-pointer table doesn't scale nicely to a second signal per field. I'd rather describe the fields by object name in a shared kUnitFields table of UnitField entries, probably living beside UnitDirection in core/unit_conversion.h. Field() finds them with findChild and throws logic_error when the form lacks one, so a renamed widget fails loudly instead of dereferencing null. KeyUpHandler maps a direction back to the existing per-field slot, so one loop connects every unit field. Its switch covers every enumerator and throws invalid_argument after it for out-of-range values.

While the constructor is open, I'll pull the styling into ApplyFormLook. The menu-bar palette fix becomes UseSchemeColour, and so does the DesignStressBox tooltip-base background. I'll add KeepTextReadable on Panel1 so labels and captions stay legible on the fixed green. NameFieldsAfterTheirLabels becomes NameComponentsAfterTheirLabels.

Two lifetime edge cases need care. About1Click must return when AboutForm is null. The destructor should clear Main when it still points at this window. The header comment should say Main is empty when there is no window. The test fixture can then stop nulling Main and AboutForm itself. That relies on the About window clearing AboutForm too, which I still need to confirm.

Tests should pin down several behaviours. A context-menu "Paste" into a unit field must empty its partner, and a later key release must refill it. The Tab case above must keep "999999.9". A missing About window must make About a no-op. Main must be null after the window is destroyed. A test should also check that the menu bar follows the desktop menu font while the panel keeps the form's 11-pixel font. The fixture must restore process-wide palette, font and decimal mark, since these tests change them.